When the about box closes, the main window gets the keys but stays under the editor window. The user cannot see where typing goes. Whenever a window takes the focus this way, it should also come to the front. The same goes for a disabling window brought forward after a refused click.

Today Dialog::destroy hands the focus back to its owner by calling activateWindow() on the owner widget's top-level window, and bringDisablingWindowForward does the same in its queued call. activateWindow only makes the window active. It does not raise it, so the newly active main window can stay stacked under the editor, probably until something else on the desktop raises it. A desktop normally fronts the window that takes the keys. I want one helper in the header, activateAndRaise(QWidget*), that works on the widget's top-level window: it activates it and raises it. It does nothing when that window is hidden or already active. Both call sites then use it, and the isVisible check in the queued lambda moves into the helper. I also update the setFocus comment to say the window comes to the front.

The test closes the about box with Escape and waits until some window other than the box is active. It then expects the main window to be QApplication::activeWindow(). On X11 it also waits for the main window to be stacked above the editor, because that stacking is only checked there.